A HEIF file whose identity-derived picture is made of an item that does not exist makes libheif abort the whole process when we load it. Loading such a file should fail cleanly instead, with a clear error that says the HEIF file is damaged and why, before anything is decoded. More generally, when a derived picture refers through its dimg references to an item that is not a picture, the load should stop with a specific reason. It should not crash the host. The existing damaged-file tests should also cover this file.

Today ItemSizes walks the meta box, collects the AV1, grid and overlay items from iinf, and reads iloc and idat to find each item's coded size. Its only failure signal is a bool, unreadable, which it sets when an iloc field size is not 0, 4 or 8. HeifCodedSizes passes that bool up, and LoadHEIF turns it into one fixed message about the item location table. Nothing checks the item references. So a file whose derived picture points at a missing item reaches libheif unchanged, and libheif aborts on it.

I want to catch this in our own pre-check, as we already do for the other header bombs. The iref box sits beside iinf and iloc in meta, so I record it in the same inner ForEachBox pass. While I parse the infe entries I also keep a list of the ids that hold a picture. That list takes every item whose kind I already classify (av01, grid, iovl), plus hvc1 and iden. After that pass I walk the dimg boxes in iref. Each dimg has a from-id, a 16-bit count, and then the to-ids. The id width is 2 bytes when iref's version byte is 0 and 4 bytes otherwise. Any to-id that is not in the picture list marks the file as damaged.

A bool cannot say which problem was found, so I replace it with a std::string named damage. The iloc failure becomes "the table of where its items lie cannot be read". The new one becomes "a derived picture is made of item N, which is not a picture". I record only the first reference problem, by checking that damage is still empty, so one bad file gives one message. HeifCodedSizes takes a std::string* and copies the result out. The file needs <string> for std::string and std::to_string. LoadHEIF changes with it and builds "The HEIF file is damaged: " + damage + ".". That wording keeps the old message exactly for the iloc case.

I could instead collect all item ids, not just picture ids, and test only that a reference target exists. But a dimg that points at an Exif or mime item is just as wrong for a derived picture. Listing picture kinds is stricter, and it stays tied to the kinds this code already recognises. The cost is that a legitimate picture kind missing from the list would now be rejected. I should check which coded image kinds libheif accepts. hvc1 and iden cover our HEIC and identity cases.

Bounds need care. The iref body must be at least 4 bytes before I skip its version and flags. Each dimg must hold at least idBytes + 2 bytes. The loop stops when the count runs out or when the next id would pass n, so a lying count cannot read past the box. The reference check runs before the early return on a missing iloc or an empty item list. That means a file with only hvc1 items, and so no entry in items, still gets checked.

For tests, I add derived-from-missing-item.heic to the damaged-HEIF set. It should fail with lsFailed and leave the image empty. The error assertion loosens from "cannot be read" to "is damaged: ". That one substring covers both the existing item-locations-unreadable case and the new reference case, and stays robust to the item number in the message.